The core code currently learns about live Python views through a process-wide retire hook that the bindings install at start-up. Any OxaF that reloads or clears its frames reports to that single hook, whether or not anything is watching. We want each caller to say, at the point where it loads or releases an animation, who is told before the frames change, rather than relying on hidden global state. The fuzz harness has to keep working with no observer.

Right now OxaF's destructor calls retireFrames, and that function forwards to g_retire_hook when one is set. installLiveViews sets the hook to retireViews. So the core's behaviour depends on whether the bindings have been initialised. Every OxaF in the process, including ones in tests or the fuzzer, goes through the same Python-aware callback. I want to pass the observer explicitly instead. load, loadBytes, parse and readFrameCount each take a FramesObserver&. A new release(observer) method does the clearing that the destructor used to do. The destructor then releases through unobservedFrames(), a static no-op observer. The bindings' holder releases through liveViews() before deleting.

The other route the code suggests is keeping the hook and making it per-instance. That would still leave an implicit default that callers can forget. Making the observer a required parameter, with no default on load, forces every call site to choose. The cost is that this fuzz target, and probably other callers, must be updated.

In this harness nothing hands out references into the frames, so I fetch unobservedFrames() once and pass it to all three calls: the bare loadBytes, the one with a palette, and the reload via load. The assertions stay the same. The bare load still renders nothing. A load with a palette renders exactly when there are frames, and a reload matches the first load. Since the OxaF objects go out of scope at the end of the function, their destructors now use the no-op observer. I should still check that the other callers of load pass an observer too, now that the defaults are gone.